Running the tool's "pack" or "unpack" subcommand still installs the whole world and view machinery and then goes through the program's exit-time cleanup. A file going through the packer needs none of that. These subcommands should skip world setup and end cleanly without teardown.

Today main checks only that an argument exists, then calls InstallWorld before it looks at which subcommand was asked for. So even a plain pack or unpack of a file pays for installing the world group, and at exit the program runs whatever cleanup that installation registered. The packer touches none of it. I want to branch on argv[1] first: for "pack" or "unpack", call cmd_pack or cmd_unpack with argc - 1 and argv + 1, the same way the other commands probably get their arguments, which is worth confirming.

After that I end the process with std::_Exit on the returned code, so no exit-time cleanup runs. That needs <cstdlib>. Because _Exit does not flush stdio, I call std::fflush(nullptr) first so nothing the packer wrote is lost. Returning from main would run the teardown after all. A test should check that pack and unpack give the same output bytes and exit code as before, and that nothing goes missing from stdout or stderr.